When a frame is shown, the strip chart's axis is forced to a 0 to ChartMaxMm millimetre range, even when the graph-type ring reads PIXEL. The pixel view then draws on a wrong axis. Each chart, main and touch, should show the axis its own ring asks for.

ApplyStripChartRange picks the touch or main STRIPChart and calls SetAxisRange(0, ChartMaxMm). That call only changes min and max. The label and decimals stay whatever the chart last had, and the ring is never consulted. In pixel view the axis ends up at a millimetre span, possibly still labelled in mm from the widget's start view. The fix is to compute the whole axis from the evaluation plus the current view settings: pixel view, zoom, and mm decimals. That means calling a measure-side AxisAfterFrameShown and swapping SetAxisRange for SetAxis, which replaces the whole ChartAxis. Settings come from StripChartSettings(context, touch), so the touch chart reads its own ring rather than the main one.

Patching only min and max would keep the stale label, so replacing the whole axis is the cleaner choice. A test should check both views after a frame is shown. In the millimetre view the axis runs 0 to ChartMaxMm. In the pixel view it is labelled "[pixel]" and runs 0 to kPix. The touch chart should follow its own ring.